The sync benchmarks only run against the static, underscore-prefixed internals of the monolithic sync service. They also depend on process-wide state: the delta-apply benchmark has to install a preference store, a team service and a clock before it can call anything. Now that sync is becoming separate pieces that take their dependencies explicitly, the benchmarks should move to that interface and keep measuring the same work: fingerprinting a large tree directly and through its wire rows, building a tree from received rows, parsing those rows, and applying a 100-row delta. No global setup should be needed.

Today every benchmark but `BM_TreeDocumentBaseline` reaches into `SyncService` through its private-looking static helpers: `_computeFingerprintsFromTree`, `_computeFingerprintsFromRows`, `_flattenActive`, `_flattenAllNotes`, `_buildTree`, `_attachNotes`, `_indexTree` and `_applyActiveRow`. Rows are `SyncRows`, which are JSON objects throughout. Most of these calls rely on whatever environment the service was given. `BM_DeltaApply100` makes that explicit by creating a static `CachedTeamService` and `SystemClock` and calling `SyncService::setEnvironment`. With sync split into free functions in `tamlo::sync`, the tree and row logic in sync_tree.h and the fingerprinting in sync_fingerprints.h, those statics go away. So I move the file into `tamlo::sync` and pass every dependency as an argument.

The team service is now an explicit parameter of `activeRows`, `noteRows` and `treeFingerprints`. Each benchmark therefore needs one. I add a small `NoTeams` struct, a `CachedTeamService` over an in-memory preference store with no teams loaded. That matches a user without teams and is what the old benchmarks effectively measured. I declare it per benchmark instead of as a static, so nothing survives between runs. The clock was only part of the old environment setup, and none of the functions called here take one.

`BM_TreeFingerprints` simply calls `treeFingerprints` with the teams. `BM_TreeFingerprintsFromRows` loses its helper, because the row-based path is no longer a function of its own. I don't want to add a helper just for a benchmark, so I rebuild the path inline. I take the active rows and keep the last row for each id with `lastRowOfEachId`, which matters because the tree can repeat an id. Each row's fingerprint is `fingerprintOfWire(toWire(row))`, keyed with `fingerprintKey(table::todos, ...)`. The note rows go the same way under `table::notes`. That keeps the benchmark measuring the cost of going through JSON objects, which is the point of comparing it with the direct tree path. I rewrite its comment to say that this is how fingerprints used to be computed.

Rows are now typed, so the helpers that feed the build and parse benchmarks convert explicitly. `rowsOf` turns active rows into `WireRows` through `toWire` and stamps `updated_at` with one shared constant, so the rows still look like those a full pull receives, root meta row included. `BM_BuildTree` now times `readTodoRows` and `readNoteRows` together with `buildTree` and `attachNotes`. That is arguably more honest, since reading the wire form is part of handling a pull, but its numbers won't line up exactly with earlier runs. `BM_RowsParseBaseline` only needs the teams threaded through.

In `BM_DeltaApply100`, the separate `NodeIndex`, `ParentIndex` and deferred list become a `LiveTree` built from the root on each iteration, which keeps the indexing cost inside the loop as before. `applyActiveRow` now returns whether the row was applied and no longer keeps the deferred rows itself. The benchmark ignores the result. The 100 changed rows come from the tree itself, root skipped, so their parents should all be known. The root is still mutated across iterations, as before. Reading the changed rows with `readTodoRows` now also falls inside the timed loop.

The benchmarks aren't tests, so correctness belongs elsewhere. What needs pinning is that the direct tree fingerprints equal those derived from the wire rows, and that the wire rows keep their columns and order byte for byte, because stored fingerprints on existing installations must keep matching. A golden test over a tree with every kind of value covers that. The fingerprint and delta-apply tests also move to the new names and drop their global sync setup.